The progress-line code can build two kinds of line today: the row progress and the "encoding the PNG file" phase. Its two building blocks stay private to that source file. One turns seconds into m:ss, or h:mm:ss from an hour on. The other fits a bar and its figures into the terminal width. Other code cannot call them, and they cannot be tested directly. I want both usable from the rest of the program with the same behaviour they have now. Duration formatting and width fitting have their own edge cases, and these should be checked directly rather than only through the finished lines.

Right now formatDuration and fitLine sit in the anonymous namespace, next to kBarWidth and kMinBarWidth. formatDuration clamps negative seconds to zero, rounds with +0.5, and switches to the hour form at 3600. fitLine takes the smaller of columns - 1 and kProgressTextSize - 1 as the room and floors it at zero. It draws a bar filled to done unless done is negative or too little room is left, then writes the figures after it, cut where they overflow. formatProgress and formatEncoding are the only callers, so the only way to exercise either helper is through a whole progress line.

I am moving both helpers out of the anonymous namespace and declaring them in the header next to formatProgress and formatEncoding. The bar-width constants stay private, because nothing outside needs them. As a public name, fitLine is too generic for a header that other code includes, so I am renaming it fitProgressLine. The header comment carries over what the old file comment said, spelled a little more exactly: done runs from 0 to 1, and the line stays shorter than `columns`. I could keep the helpers private and test them only through formatProgress. But then every duration case needs a matching row count and terminal width, and a failure would not say which part went wrong.

Both callers must switch to the new name. Any other place that formats a duration its own way should probably use formatDuration now; I still need to look for such places. The signatures stay as they are, including the fixed 32-character buffer for durations. That is the size both callers already pass.

Tests should pin down several duration cases. Zero and negative inputs give 0:00, 59.5 rounds up to 1:00, and 3599.4 stays 59:59 while 3600 becomes 1:00:00. For fitProgressLine, columns of zero or below must give an empty string. A negative done must give the figures with no bar. A narrow width must cut the figures instead of overrunning. A very wide terminal must stay within kProgressTextSize.